The install and uninstall procedures each keep their own record of files that another program holds, in two different shapes. Reporting locked files should work the same way in both. The uninstaller copy should also add its locked path to that shared record, not overwrite a single string.

Today CopyUninstaller takes an optional LString* and, when StartNewFile reports kInsFileInUse, writes the path into it. The install procedure keeps one m_fileInUse string and calls FilesInUseText with one shown of one. The uninstall procedure keeps its own array sized kFilesInUseShown with a counter, capping what it stores while still counting everything. That is the same bookkeeping written twice, and the install side can name only one file. I want one CFilesInUse type that collects the paths through Add and builds the message through Text(advice). The shown limit and the "..." handling then live in one place. CopyUninstaller takes a CFilesInUse* instead. Its header no longer needs LString, so a forward declaration is enough.

The nullptr default stays, so callers that don't care about locked paths are unchanged. The InstallFiles parameters switch to a filesInUse pointer as well. ProcedureTexts drops FilesInUseText and kFilesInUseShown. Its includes move to wherever they are still used. Tests should pin down that a locked previous uninstaller ends up added, and that the text for one, three and more than three paths matches the old output.